When a kept login can't be checked at start-up because the server is away, the player shows as "Status: Offline", as if logged out. A run cleared in that state is not attributed to the account. The kept login should count as the player's until the server answers, and the status should say it is waiting. Runs cleared meanwhile should wait and go out once the token is accepted. If the server refuses the token, the player should be logged out, and the runs should stay queued for the next login.

Today resumeSession only fills in token, account and kept inside the onFinish of the check request. If the server is away, the session stays empty, and sessionStatus reports "Status: Offline" (or "Status: Logging in..." while the check is pending). Any run cleared in that window is treated as not logged in. I want the account set right after the file is read, plus a new unchecked flag in TSession meaning "ours, but not yet accepted". The alternative is to keep the account empty until the check succeeds, but that loses the attribution of runs cleared offline.

The check itself moves into checkKeptSession(g), which does nothing when the token is already checked or a check is in flight, so it can be retried later. The upload path calls it when a verified run meets an unchecked session: the run goes into the outbox, and sendOutbox runs on acceptance. The onFinish guard now compares keepPath and token and requires unchecked, not !loggedIn. On a bad token it must call forget too, which clears unchecked. Status becomes "Waiting for server". Tests should pin the status and account with the server away, runs outboxed until acceptance, and logout on refusal with the run kept.